Several routines start helper threads beside the calling thread and, when the system refuses a thread, do the leftover work themselves. Each one handles this by hand, and they do not agree on what happens when work fails. If the caller's share throws while helpers are still running, the process can terminate instead of reporting the error. I want one consistent behaviour everywhere: a failure surfaces only after every started thread has ended.

Right now `skip_pairs` builds its own `helpers` vector and a `started` flag vector. It starts a thread for each segment from 1 up, catches `std::system_error` and stops at the first refusal. It then scans segment 0 and every unstarted segment inline, and joins at the end. If an inline `scan_skip_segment` throws, the vector still holds joinable threads, and destroying it calls `std::terminate`. A throw inside a helper probably ends the process too, unless `start_thread` wraps it, which I still need to check. The rank-start scan, `observed_statistics` and the producer/worker loop repeat the same pattern with small differences, so the fix belongs in one shared helper runner. It takes a helper count, the starter, a body for helper k and a body for the caller that learns how many helpers started. It joins everything and rethrows only afterwards.

Here, helper k scans segment k+1. The caller scans segment 0, then segments from started+1 to parts−1. With `threads` equal to 1 there are zero helpers, and the caller covers the one segment. The `<system_error>` include goes. A test should check that refusals at any count still give the same `locate_deviate` result as a sequential skip.